The text-file readers each keep their own copy of the helpers that start an error message with the file name, line and event number, and their own list of value names. The wording could drift between readers, and a fix to one copy would not reach the others. Helpers with the same name but different meanings sit in several files, so these sources cannot be combined into one build unit without clashes. Error messages must read exactly as they do now.

In this CSV-style reader, `at_line` gives "file, line N: " and `at_event` gives "file, line N (event E): ". `value_names` holds "time", "magnitude" and "standard error", and `columns_used` is a hand-written 3. The other readers define the same prefixes and names again, word for word. Each file also has an `is_blank` in its anonymous namespace, and the versions differ. This one takes space and tab. The line reader also takes CR. The input stream also takes LF. Once the sources share one translation unit, as in a unity build probably would, these copies collide or get confused.

My plan is to move `at_line`, `at_event` and `value_names` into a shared header under `detail`. I pull them in with using-declarations so no call site changes. I derive `columns_used` from `value_names.size()`, so the count can't fall out of step with the names. I rename the local `is_blank` to `is_cell_blank` rather than share one blank test. Merging them would quietly change what counts as blank here: CR or LF would start being skipped around a cell, and the row logic depends on seeing '\n'. This file's `in_quotes` keeps its name, since the results reader renames its own copy. The other readers' `unassigned` constant disappears from their files, and I still need to check where it goes to be sure nothing here relies on it.

Tests should fix the exact prefix text of line and event errors from this reader, since nothing in the wording should change. They should also check that only spaces and tabs are skipped around cells, including after a closing quote, and that a row still needs three columns.